When a connector (a Grafana Loki query, for example) answers with a table or log result of many megabytes, the worker ends up holding those rows several times over: once as protobuf messages, again as a converted JSON tree, and again as the ordered JSON it writes out. Executors should be able to hand over a result's rows already written as JSON text. The answer the worker writes must stay byte-for-byte what it is when the rows sit inside the result. The worker's output, ordered as today, must also be produced without copying large texts a second time.

Today `shape_outcome` takes a `TaskOutcome` by const reference. For a list it builds a JSON array of `proto_to_dict` of each result. For a single outcome it returns `proto_to_dict` of the first result, or null when there are none. All rows therefore live inside the `PlaybookTaskResult` messages and are converted into a `FamilyJson` tree. The worker then turns that tree into its ordered JSON, probably by a conversion that copies. With big log tables this means the same data sits in memory as messages, as a sorted tree and as an ordered tree at once.

The outcome now carries `rows_texts`, one `JsonTextBytes` entry per result index, filled when an executor wrote the rows straight as text. In that case the result itself holds no rows. So shaping a result means converting the proto as before and then, if there is rows text and the converted value is an object, putting it under `rows` inside `table` or else `logs`. It goes in as a JSON text value via `json_text_value`, so it is emitted verbatim rather than parsed back into a tree. I share one templated loop between the single and list cases. The single-outcome early return of null when empty is kept, and a single outcome returns its first shaped result.

There are two overloads because ownership matters. The const one has to copy each rows text. The rvalue one moves the text out of the outcome, so a multi-megabyte blob is never duplicated. Callers that own their outcome should probably pass it as an rvalue, and those call sites still need a look. `rows_texts` may be shorter than `results`, as it is with `TaskOutcome::one` without text or `list`. Any index past its end must therefore yield empty bytes, and empty means leave the result unchanged.

I also need `to_ordered_json(FamilyJson&&)` so the final step moves instead of copies. Object members are emplaced straight into the ordered container, skipping the key lookup. Because a sorted object's keys are distinct, appending keeps them in sorted order and cannot duplicate. Arrays are reserved and filled recursively. Strings are moved. Binary values, which is where the JSON text lives, are moved with their subtype kept when present. Everything else is copied, which is cheap for scalars. Binary must survive this step, since that is how the text value reaches the encoder.

Tests should pin down that an answer built from rows written as text encodes, to the letter, like the same rows held in the result. That comparison should cover both table and logs results. The rows should include quotes, newlines, non-ASCII, invalid UTF-8, a typed column and an empty row. Reading the text back into a result should yield the same proto dict. The existing Loki test has to compare through `encode_line`, since `dump` would no longer render the text value as plain rows.